Font metrics overflow on extreme inputs. A very negative logical font height cannot be negated into a valid pixel size. Summing character widths of a long string in a huge font can pass 32 bits and wrap. Both should saturate at the largest value instead, so callers never get garbage widths or sizes.

Today `TFontInfo::TextWidthAnsi` adds each byte's advance from `ansi_` into a plain `int`. A long text at a large ppem can exceed INT32_MAX and wrap to a negative or small width. Separately, `Impl::Info` sets ppem to `-logicalHeight` when the height is negative. For INT32_MIN that negation is undefined behaviour, and any height below -32767 asks for an absurd ppem anyway. I'm capping the negative branch at 32767, which matches the largest ppem one can sensibly ask for. For the sum, I accumulate in int64_t and clamp to the int32 range on return, so an oversized width reads as the maximum rather than wrapping. This follows the saturating style used for the EMF frame sizes.

The positive-height branch goes through `RoundScaled` and is left alone here, though it probably deserves a look. `TextWidth` for UTF-16 and `CharAdvances` may have the same summation risk and should be checked too. Tests should pin down three things: a height of INT32_MIN yields ppem 32767, a height of -32767 is kept exactly, and a width sum past 32 bits returns INT32_MAX.